When the connection is readable, the transfer driver always takes up to four reads before asking the transfer what to do next, whatever the setup. A single-device link only needs one read per reply. A loop serving many devices wants more reads so it waits less often. Callers should be able to choose this count.

Today Advance handles a readable connection, when it has nothing else to do first, by reading in a loop bounded by std::min(m_readsPerTurn, 4). That 4 is a fixed guess. For one link it reads past a reply that is already complete. For the fleet Job, which drives many devices from one loop, it caps how much arrives per wakeup, so the loop waits more often. I'll add a constructor parameter readsWhenReady that defaults to 1 and store it as m_readsWhenReady, clamped to readsPerTurn so it never goes over the per-turn read budget. The readable branch then loops up to that count.

The fleet Job passes kReadsPerTurn, so it reads as far as its turn allows. Every caller that relies on the default moves from up to four reads to one. That change in behaviour should be checked at each call site. Tests should pin three things: one read per readable event by default, the clamp when readsWhenReady exceeds readsPerTurn, and more reads taken when a higher value is set.